When a help page is missing, the Qt build still opens the help window and shows its own "Ayuda no disponible" text inside it. The other front end reports problems with help pages through the normal error message. Users should get the same behaviour everywhere. If the page for F1 or "F1 AYUDA" cannot be read, an error message should name the full path of the missing page, so the user can find it or open it by hand, and no empty help window should appear. The page chosen for each topic should be the same in every build.

Right now the Qt HelpWindow is built from a folder. It keeps its own topic-to-page table in pageOf: topic1.html for the main window, topic3.html for the frame dialog, index.html for the contents. helpFolder appends RAICES to the program directory. showTopic checks the file with QFileInfo::exists, and if it is missing it fills the browser with an HTML notice. So the window is already on screen before anyone learns the page is gone. The shared application code never sees the failure, and the Qt front end has its own copy of the page mapping and of the wording.

I want one shared place to handle this. MainForm::showHelp works out the page from the program directory and the topic. If the page cannot be read, it shows the "No se encuentra la página de ayuda «…»." error through the user interface. If the page is handed to a front end that fails to open it, it reports that separately. To fit that, HelpWindow should stop knowing about topics and folders. It takes the contents page as a path. showPage takes a concrete path and returns whether it could show it. The check is whether the file actually opens for reading, not just whether it exists, which is closer to "can be read". pageOf, helpFolder and the HTML notice all go, so there is only one source of truth for page names and messages. I also drop setSearchPaths. The source is set as a local file URL, so relative links between pages should probably still resolve against it, and the existing link test should confirm that.

Some edge cases. The contents button calls showPage with the stored contents page and nothing acts on its result. Whether a contents page that disappears later should also produce a message still needs a look. Paths go through generic_u16string. The new test builds its expected path with u16string, and the two may differ on Windows, so the message comparison there needs checking.

Other code has to move with this. The Qt main window's help handler must go through MainForm::showHelp and implement the user interface's page-opening call by creating or reusing a HelpWindow. Every caller of helpFolder or of the old constructor needs updating; the dialogs test now passes a folder plus index.html. The test should remove RAICES, press F1, and check that exactly one error dialog begins with the missing-page message naming the full topic1.html path. It should also check that no HelpWindow child was created.